When a bounded close of the file writer gives up on a thread stuck in a file operation, the program still ends normally and runs static destructors under a thread that may touch them. The process should instead end at once with the program's own exit code, writing a last line to Log.txt that names the thread left behind. That way the end stays orderly and the cause is visible.

Today FileWriter::close logs that a file operation has not returned and detaches the thread. The program then returns its exit code and the process goes on to normal exit, with static destructors running while that detached writer may still be using them. The close-bound code already has endWhileAThreadRuns for a thread that will not end, but it always exits with code 1 and is driven by a timeout, not by a record of who was left behind. So I have the writer record itself (recordThreadLeftBehind("file writer")) and add endIfAThreadWasLeftBehind(exitCode, alreadyLeft). It reads threadsLeftBehind(), returns if nothing new was recorded past alreadyLeft, and otherwise arms the end and calls endWithLastLine with the program's own code.

The alreadyLeft offset matters: threads recorded before the program began must not count, and the function must skip past them. If several writers were left behind, I name each kind once, in first-seen order, joined with fmt::join. Where the caller captures alreadyLeft and calls this after the program returns still needs a look in the run path. The test runs a program whose GatedFiles writer blocks and is closed with 100ms. It expects exit code 0, and that Log.txt ends with the exact "A thread left behind has not ended (file writer)…" line. The wrapper's +10 exit code shows that the process never returned normally.